When SQLite frees the cell at the start of a page's cell content area, the freed cell ends up in the unallocated gap. A later, smaller insert can take the gap's end and write over that cell's tail. The carver currently recovers such a cell as if it were whole, so the old row shows up with another cell's bytes as its values. That is a false row. Such cells should come back as partial records, cut where the content area now starts, and never carry the new cell's bytes.

Today the scan over candidate headers builds a cell with WholeCellAtHeader and then calls FitsItsPage on [start, end). That check rejects a cell that crosses a page image's end, lies in a b-tree page other than a table leaf, or starts before the pointer array ends. It does not look at the content-area start in the page header at offset 5, read as 16 bits, where 0 means 65536. A cell that starts in the gap between pointers_end and the content start, and runs past it, passes the check and goes to MakeRecord in full. Everything from the content start on is really live cells, so the values are wrong.

I don't want to reject these cells, because the deleted row is real and its head survives. I'll let FitsItsPage report a cut point through an optional out-parameter. It is set only when content_at > pointers_end, start < content_at and end > content_at, so existing callers that pass nothing behave as before. The caller then stores the cut as scratch.cut_at, relative to read_from. It should skip the candidate outright if the record header itself, header_at plus header_size, doesn't end by the cut, since the serial types would come from foreign bytes. Whatever builds the record from cut_at probably needs a check, to make sure it truncates there and marks the record partial.

Tests should cover several cases. A small case deletes the last-written row, then inserts a shorter one. The old row must come back "partial", with its long text a prefix of the original. A scenario case covers the dropped table g at 4096-byte pages. Those leaf pages later became interior pages, and false rows there should stay under 1% of the report.